Some lines in the project run past the agreed line length, including one SVG literal in the test that measures a group on a drawing wider than cairo's largest surface. The code should fit the limit so it reads well and passes the formatter, with no change in behaviour.

The test parses a 40000-pixel-wide drawing. The group "dim" has opacity 0.5 and one rect at x 39000, and the test expects its layer box to be {39000, 20, 39100, 70}. The element text is a single raw string literal that is too long for the line. I could split it into two adjacent raw literals, but the simplest fix is to break the raw string itself before the closing </g>.

That puts a newline and indentation inside the SVG text. Whitespace between elements in a group with no text content should be ignored by the SVG parser, so the group's box should not move. The existing expectation on layer_box("dim") stays as it is and still pins that result. The same cleanup goes on elsewhere: long calls and single-line loop and if bodies get wrapped.